The session priority tests keep their own private case type, with a soft nice limit, the expected nice level and the expected message. That type duplicates a limit case type the rest of the priority tests already use. Two definitions of the same thing can drift apart and make the suites harder to read. The session tests should share the common limit case type, and they should keep exercising the same limits and expectations as before.

Right now `SessionPriorityTest` is parameterised by a local struct, `SessionLimitCase`, holding `Soft` (an `rlim_t`), `ExpectedNice` and `ExpectedSaid`. The test reads `limit.Soft` to raise a new session with `CAP_SYS_NICE` dropped, then compares what the session got against the expected nice and message. The three instances are 0 → 0 with "nice 0, no better level allowed", 25 → -5 with "nice -5", and 40 → `ThreadPriority::kWantedNice` with "nice -11". As I understand it, a `LimitCase` type already exists elsewhere for the thread-level limit tests. If so, this struct is a copy of it under another name.

My plan is to delete the local struct and point `TestWithParam`, `GetParam()` and the `INSTANTIATE_TEST_SUITE_P` values at `LimitCase`. I'll keep the instance values, messages and skip conditions exactly as they are, so the checks stay the same. I still need to confirm that `LimitCase` has the same fields with the same names (`Soft`, `ExpectedNice`, `ExpectedSaid`) and in the same order, because aggregate initialisation depends on the order. I also need to confirm that `Soft` is a type that prints cleanly in the skip message and converts from these literals. The definition has to be visible in this file, so it has to come before this point in the file or from a shared header. Another option is a type alias, but that would keep two names for one concept, and removing duplication is the whole point.

The instantiation gets shorter, so the last value fits on one line. As for testing, the suite itself is the test. I need to check that it still compiles and that it produces the same three parameterised cases with unchanged expectations. On machines where sessions don't share processors, it should still skip.